The selection builder hands its result on to the print and export windows as query text with each value written in as a quoted literal. A place such as 's-Hertogenbosch, with a quote in it, has to select exactly its own addresses there, not those of a place that differs only by the quote. To get this, the values should travel bound all the way through.

Today Result carries, besides unreadable, two things: query, a BoundQuery with each value bound, and sql, the same query with every value spliced in as a quoted literal. The sql text exists only because the windows the result goes to next take nothing but a query's text. So the quoted-literal copy is the weak point. It duplicates the bound form and leans on quoting being right for every value a user types or a saved selection holds. I drop sql and let the result go on as the BoundQuery itself. The comment states that the bound values all stand in the WHERE part, after FROM. Consumers that rewrite the column list, like the Excel chooser, can then keep the parameters unchanged.

That means more has to change. sSQL_RESULT on frmSelectie and frmExcel becomes a bound query. LoadListViewField takes the params to bind to each "?". The print engine and its tests read result.query.sql and pass result.query on. Tests should cover several things. A place with a leading quote prints its own address and not the one without the quote. The Excel chooser's rewritten query keeps its "?" and its values in order. Its sSQL_RESULT equals the selection window's.